When a decryption step is refused because of its input (no input buffer, no output buffer, or fewer than 16 bytes), the session stays in its decrypt state. Every later decrypt on that session then fails as well: a new init is rejected, and the value read next does not come back. A single stored value that was cut short therefore breaks all reads after it. A refused decryption step should end the operation and leave the session idle. Refused encryption steps should keep their operation so the caller can retry.

Right now, OneShotOrFinal and Update both reject arguments with one combined check. That check is BadArguments, which covers a null in, out or outLength and, when decrypting, a length under 16, or'd with !Fits. Either failure returns CRAL_INVALID_PARAMETER and leaves s->state alone. Other failed steps already end the operation; the existing test that failed steps leave the session idle shows this. This early return is the path that skips it, so the session stays busy until something abandons it.

I'll split the check. When BadArguments fires, a small helper calls CrAL_AbandonOperation for CRAL_DECRYPT only and then returns CRAL_INVALID_PARAMETER. The Fits check stays a plain refusal. That keeps the output-size case untouched, where the caller can probably retry with a bigger buffer. I leave encryption as it is, because a caller passing bad arguments to an encrypt step can fix them and call again on the same operation. Ending every refusal would be simpler, but it would change that contract. I should still check that CrAL_AbandonOperation is fine to call in the init state as well as in the running state, since Update accepts both.

The test should cover each shape of refusal on the decrypt paths: C_Decrypt with lengths 15, 1 and 0, a null input, and a null output; C_DecryptUpdate with a short input and a null input; and C_DecryptFinal with a short input after a good update. For each case it should assert that a following C_Decrypt returns CRAL_OPERATION_NOT_INITIALIZED. It should also check that a full decrypt of a real ciphertext right after brings back the original message.